When someone types or pastes a character that has no code-page-437 form, such as €, 中 or an emoji, the key decoder drops it and only adds it to a count of untypeable keys. The editor therefore never learns which character was typed, so it cannot insert it, not even as a replacement. The wanted behaviour is that each such character arrives as one key event that carries its Unicode code point. This should hold whether it is typed, split across reads, preceded by a stray ESC, or inside a bracketed paste. The untypeable count should keep working as before.

Right now a UTF-8 sequence whose code point has no code-page-437 glyph is counted and then discarded. The existing test checks exactly that: decoding € gives an empty result, with or without a leading ESC, and take_untypeable then reports 2. In a bracketed paste the € is silently skipped between 'c' and 'd'. Higher layers get nothing, so the information is lost at the decoder.

The fix is to keep the event and carry the character in it. KeyEvent gains a char32_t text field, with ch left at 0 and key left at 0. encode_key maps such an event to a single reserved code, KEY_TEXT, unless keys_only is set, and the console remembers the character for typed_text(). One alternative is to make KeyCode wide enough to hold any code point. That would collide with the modifier and command bits, so one sentinel code plus a side channel is less invasive. The sentinel is bound to nothing and "types like a character key". The untypeable counter stays: a decoded € still increments it, so the display can still warn.

For edge cases, the decoder must produce the same event when the bytes arrive split across reads, and for 3-byte and 4-byte sequences, including astral code points like 😀. An ESC before the character should still give one event, not ESC plus the character. The paste path must now emit the text event in place instead of dropping it. Control bytes and escape sequences inside a paste stay discarded, as the existing expectation shows. Broken UTF-8 such as "x\xc3(" must still give just 'x' and '(', with no text event.

The test should check three characters: €, 中 and 😀. Each is decoded whole and split, and each must yield exactly one event with ch and key both 0. Its text, written back out with append_utf8 from the cp437 header, must round-trip to the input bytes. After take_untypeable is cleared, € alone and ESC+€ each give one event and the count reaches 2, then 0. The paste case now expects KEY_TEXT between 'c' and 'd'.